The fast XML reader tracks line numbers so that it can match libxml2, and that copying is fragile. libxml2 gives a long text the line at which one of its 512-byte input chunks happens to end. The comparison fuzzers therefore need special rules to decide when a line "counts." Nobody needs the fast reader's lines: when a document fails there, it is read again with libxml2, and the message the user sees comes from that reading. The fast reader should keep no line numbers at all, and the fuzz and comparison checks should stop comparing them.

The fast reader today mirrors libxml2's numbering. It keeps a running line number, the line of each open element, and a line per node, and it exposes that line through `Line()`. It also carries a line inside `TFastXmlUnsupported`. This fuzz target compares the two readers in two places. `difference` compares the records each reader produces, including the `Line` of every task, context and relation. `compareNodes` compares nodes one by one, with a `lineKnown` heuristic: the line of a text node counts only when the node is not text, the document is under 500 bytes, or the text is under 64 bytes in UTF-8. That heuristic exists only because libxml2's text line depends on where its input chunks end, not on the document.

The root issue is that the fast reader never needs lines of its own. Every failure on the fast path, including a record that fails the load, sends the document back through libxml2, and that reading produces the user-facing message with its lines. So the numbering is all cost: per-character line counting in the reader, an extra field per open element, and a fuzz check that needs fudging to avoid false alarms. I plan to drop lines from the fast reader entirely.

An alternative is to keep the fast reader's lines and only loosen the fuzz checks further. I reject that, because it keeps the per-character work and still promises a parity that libxml2 itself does not define for text nodes. I also considered keeping record lines on the fast path and comparing only those, but that still means counting lines everywhere.

The records keep their `Line` field. The data file reader fills it through a `recordLine` overload that returns the libxml2 reader's `Line()` for `TReader` and 0 for `TFastXmlReader`. The reader's comment says that `readFast` drops a failure's message and lets libxml2's reading supply the one the user sees. That probably holds, but the fallback path in `ReadDataFileRecords` still needs a look to confirm that a record-level failure on the fast path really is re-read.

In this file, `difference` stops comparing `Line` for tasks, contexts and relations, and its messages lose their "line" parts. The header comment changes to say that line numbers do not count, since only libxml2's reading sets them. `TNode` loses its `Line`, so `fastNodes` no longer calls `xml.Line()`. `libxmlNodes` no longer fetches the current node, calls `xmlGetLineNo`, or falls back to `xmlTextReaderGetParserLineNumber`. `compareNodes` drops `lineKnown` and compares type, depth, name, emptiness and text, with the format string renumbered to eleven placeholders. The `.arg` calls have to match that count exactly, or QString fills the wrong slots. The sibling event-dumping tool changes the same way: `eventLine` loses its `Line` and `DocumentSize` parameters, and `fastEvents` loses `Size`. The reader's header loses `Line()`, `LineNo`, `NodeLine` and the per-element line, and the exception loses its `Line` and becomes an explicit one-argument constructor. Any remaining throw sites or tests that pass a line have to change too.

After this, the fuzz target should still catch any difference in node type, depth, name, emptiness or text, on documents of any size and with long texts, now with no size exemption. For records it should still catch differences in header, counts, values and IDs. A unit test should pin down two things. A record read on the fast path carries line 0. A malformed document's message still carries libxml2's line after the fallback.